Callers that hold a BMP info block from another program can only decode it through BitmapFromStream. That entry has no way to say how large the block is, so the decoder may read past what the caller owns. I want an exported way to pass the block's size so decoding stays within it.

BmpDecode already takes an infoBytes bound that limits what it reads of info: header, masks and colour table. Only Load supplies a real bound. BitmapFromStream passes SIZE_MAX, so an exported caller with a short or foreign block has no protection. The decoder already has the machinery, so the fix is to expose it. I am adding a sibling export that takes a const BITMAPINFO* and a size and forwards them to BmpDecode. I am not changing BitmapFromStream's signature, because existing callers would break.

The public header needs stddef.h for size_t. Its comment should state the contract: nothing beyond infoBytes is read, a header or masks that do not fit raise EInvalidImage, and a truncated colour table is used as far as it goes with the missing entries black. The internal comment on BmpDecode has to be reworded now that both exports use it. Tests should cover a block too short for the header, one cut inside the masks, and a partial palette.